A job no longer converts its files to a stream WAV in a temporary directory and then reloads that stream to play it. Each file is now read once: it is loaded and compressed for the plan in short, and then sent as it is. The window tests still assume the old flow. One waits for a conversion start that no longer marks the moment before the transport. Another reads the named output's capture as raw bytes. They need to check the same things under the new flow: the plan in short appears before the transport, and real, non-silent audio reaches the remembered output.

Today, ThePlanInShortIsShownBeforeTheTransport holds the job with holdAtFirstConversionStart. It waits on a semaphore named for converting, then reads the transport bar while the job is held. In the new flow, conversion is no longer a separate step between the plan in short and the transport: loading and compressing come first, and the stream is then sent. The moment that matters is the transport's start, so I hold there with holdAtFirstTransportStart. I rename the semaphore to starting so the test still reads correctly. The check stays the same: the bar's text, taken after processEvents while the job is held, must already hold the summary.

JobsPlayThroughTheRememberedOutput currently unlinks a capture file before each case and afterwards counts non-zero bytes against 100000. I would rather go through a helper, takeNamedOutput(device), which probably needs to be added or checked in the fixture. Calling it once beforehand clears any leftover audio. Calling it afterwards returns the played samples as int16_t. Because two bytes make one sample, the threshold becomes 50000 non-zero samples, which keeps roughly the old amount of real sound. The test outputs now run faster than real time rather than as a null sink, so I reword the comment to match. The point stays the same: the job can end before its first report, and the hint line keeps what it said at the transport's start.

The test should still pin down that the hint starts with the expected text and that the bar ends on "Transported.". It should also check that FitSettings remembers the chosen device. The observed window has to expose the transport-start hold, and that still needs a look.